When the computer searches for its own move, the board's word search behaves as if a player had typed the query. A rack that makes more than 6,000 words pops up a question, and answering No throws away every word after the first 6,000. A rack that makes more than 10,000 words also shows the "too many" notice twice. The computer's move search should never stop to ask the player anything. It should keep every word the rack makes, without any message box, so the best move is not lost to a dialog.

In ClsExpressions::SubCombinaisons, once the count passes kQuestionThreshold the code always sets State().Message and asks whether to go on. On No it keeps only the first 6,000 results found. TooManyToSort always tells the player when n exceeds kSortLimit. ClsPlateau owns an Expr and only binds it to the dictionary, so the board inherits this player-facing behaviour. The existing board test hides the problem: it preloads kAnswerYes so the anagram search keeps everything. In real play the computer would be putting a question to a human mid-search.

The fix belongs in ClsExpressions as a per-object switch. It is on by default, so the interactive searches keep their question and notices. The board turns it off in its constructor. When quiet, SubCombinaisons skips the question and keeps every result. TooManyToSort returns true above kSortLimit without a message, so the unsorted, found-in-order behaviour above 10,000 stays the same. The other option is to raise the thresholds or pre-answer Yes from the board. Both still touch State().Message and would silently depend on the message stub, so a flag is cleaner. The header comments for Expr, SubCombinaisons and TooManyToSort need to say this. The ClsExpressions tests should check that the default asks questions. TheTwoLimits should gain quiet cases that give 7,320 and 10,450 results with no boxes, even though No is queued.

For the board test I want a dictionary whose size I can count exactly. Every ordering of ABCDEFG, ABCDEFH and ABCDEGH gives 5,040 seven-letter words each. Every ordering of ABCDEF and ABCDEG gives 720 six-letter words each. On the first move a word of n letters can be laid n ways, so the expected moves are words7·7 + words6·6, capped at kMaxSolutions.

The rack ABCDEFG gives 6,480 words. That is above the question threshold but under the sort limit, so the stored moves must come out sorted by Express. ABCDEF? gives 11,520 words and must stay unsorted. ABCDE?? goes past 100,000 moves, so it checks the cap and that Solution(moves + 1) is empty. In each case I queue No answers and then assert that nothing was shown. Before the fix a No would cut the result to 6,000 words, so the counts catch the old behaviour.